When the last writer leaves the watched command pipe and reopening the path fails, padloom-vpad quietly goes on as if all is well. It reads nothing more and says nothing. It should report the failure on stderr, naming the path and the reason, and stop watching for commands.

Today OnEnd handles the case where the last writer has left. It drops any unfinished command, calls Reopen and returns true, which means "go on reading". Reopen opens the path non-blocking before closing the old descriptor, so a pipe is never left without a reader. If that open fails, Reopen just returns. The old File_ stays in place, and it will only ever report end again, so the watcher keeps reading with no hope of new input and the user is never told. I'll make Reopen return bool. On failure it prints the path through Printable, with strerror(errno), and a note that no more commands are read, then returns false. OnEnd then returns that result, so the caller stops the same way it already does for TKind::Other.

Errno must be read before anything else could overwrite it. Printing first does that. The header declaration has to change to match. Any other caller of Reopen, such as a path that handles a rewritten file, still needs a look so it uses the result. A test should point the watcher at a FIFO, remove the path after the writer closes, and check that OnEnd returns false and the message appears. When reopening succeeds, OnEnd should still return true.